Recordings that use a length limit overshoot it. The recorder stops some time after the limit, and an encoder that holds frames back overshoots by more, so a 2-second limit can give a noticeably longer file. Several other cases also leave stray or empty files. Pressing stop during the start delay does not cancel the recording. Stopping before any frame arrives leaves a file with no picture. Two recorders started at the same moment can pick the same output name. Files should match the limit to within a frame, and nothing should be left behind when nothing was recorded.

Today the length limit is enforced only in ProgressHandler. When the output's reported duration reaches LengthLimit_ seconds, it sets LengthReached_, and the front end then stops the task. The check runs only when progress is reported, and it compares against the output's time. Every file therefore ends late by up to one progress interval plus whatever the encoder is still holding. That is why the existing test allows extra room for look-ahead when the format is 6. I would rather give the engine the limit itself. A " -t N " appended to the output file options lets it cut the file at exactly N seconds of recorded time. For that, LengthLimit_ and LengthLimitOn_ have to be read before the output options are built, not after the delay. TerminateHandler should also mark LengthReached_ when the task reports Finished under an active limit, because the engine now ends the recording on its own. I keep the progress check as well, so the state still flips while the file is running.

The delay loop in RunDelay never asks the host whether to stop. Once the countdown starts, the recording always follows. I'll have it check Host_.StopRequested() on each pass and return whether to go on, including on the early return when no delay is set. When it says no, Start removes the task, deletes the still-empty output, sets Cancelled_ and returns false. The front end can then tell a cancel apart from a failure, because StartFailure_ stays empty.

The output name comes from UniqueOutputFileName early in Start, and nothing claims the name until the encoder opens it much later. A second recorder in that gap sees the same free name. Checking earlier would not close the gap. The name has to be taken by creating the file, so I'll reserve it right before SetOutput and report the creation error through msg::OutputFailed. The reserved file then exists before the encoder writes to it, so every later failure path has to clean it up: a SetOutput error and a cancelled delay. RemoveEmptyOutput deletes it only while it is a zero-size regular file, so it never removes anything real.

A stop before the first frame currently still goes through FinishRecording and leaves a file with no picture. I'll track the highest FrameNumber seen in ProgressHandler. At termination, a run with no frames is treated as empty, and FinishFile removes the file and the marker instead of finishing it. One exception matters. If the task raised an exception, the file is kept, so the user can look at what the failed run wrote. This removal sits after FinishFile's early return for when neither the marker nor write-through is active, so I should check whether that path needs it too.

The pause flag is a bare aligned int32_t whose address is passed as -pause_pointer. I'll move it to the capture's own pause object, which is named by a handle, so that the paused time can be left out of the recording, not just the frames. Start then resets it rather than writing false. Separately, a level meter needs sound from the encoder's audio input hook. That hook is turned on only when the controller is set for it and the recording includes audio.

Tests should pin these down. In every format, a limited recording lasts the limit to within one frame (1/15 s at 15 fps), measured both from the decoded frames and from the stream's start and end. A stop during the delay leaves no file and reports a cancel. A stop before any frame removes the file. Paused time is absent from the result.